A Bedrock server's console output is dropped entirely today. The panel never marks it as running, never tracks players joining or leaving, and never reports errors such as a busy port. The network-trouble check also skips every line. Bedrock lines should drive readiness, the player list (including each player's XUID, for remembering players), and error diagnoses, just as Java lines already do.

Today parseLine returns at once when isBedrock() is true, and the Java regex rules run only for Java servers. So a Bedrock server stays in kStarting forever and players_ never changes. The network-hint check is also never reached, even though every line should pass through it. The Java rules match patterns() against the output, and Bedrock output is different, so I am not reusing them. netHint(line) runs first for both kinds of server, and Bedrock lines then go to a separate parseBedrockLine. That function uses helpers from bedrock_output.h: isBedrockReadyLine, applyBedrockPlayerLine and diagnoseBedrockLine.

Inside mu_ I move kStarting to kRunning on the ready line and trim crashTimes_ to the last 10. Player changes go through players_ with a new listCapture_ flag, because the line after a player count holds the names. claimStart must reset that flag. Diagnoses set lastError_, and whether we are still starting is passed in along with cfg_.port. rememberPlayer does file work, so I call it outside the lock, with the folder taken from dirLocked() while still locked. I publish once, only if something changed. Tests should check that the ready line flips status only while starting, that join and leave lines update players and record the XUID, that the line after a count is read as the name list, and that a port diagnosis sets lastError_.